Resuming playback can stall the video. If a file is opened paused and seeked before any picture is shown, resuming holds off the coming pictures by roughly the machine's uptime, so the video never moves on. A smaller error appears when seeking while paused: the pictures come late by the time since the old picture was shown, not since the new run was ready. A resume should delay the pictures only by how long playback actually stood still. Add a test for playing, opened-paused and sought-while-paused resumes. It should also check that real play does not run ahead of wall time.

On resume, TogglePauseState moves frame_timer on by Now minus (video_current_pts − video_current_pts_drift). That difference is the system time at which the picture on screen was set, because RefreshVideo stores the drift as pts − Now. Before any picture has been shown, both values are still 0. The difference is then 0, and frame_timer grows by the whole of SystemTime(), which is probably time since boot. A seek made right after opening paused leads straight to this. There is a second fault. After a seek while paused, ComputeTargetTime sets frame_timer fresh when the new run's first picture is ready. The old picture stays on screen, so the shift is measured from that earlier moment and the new pictures land late.

The old picture's time can't be reconstructed reliably, so I will record the moments themselves. video_current_pts_time holds when RefreshVideo set the current pts, and stays 0 before any picture. frame_timer_start holds when ComputeTargetTime reset frame_timer for a run's first picture. Playback stood still since the later of the two, so the shift is Now minus their max. If both are 0, I shift nothing and let the first picture set the pace. Deriving the time from pts and drift, as now, would keep the zero case ambiguous.

The clock update has to follow the same rule. Rewriting video_current_pts and its drift only makes sense when a picture is on screen, so I guard it with Shown > 0. In that branch I also set video_current_pts_time to Now, so a later pause and resume measures from this resume. The ENOSYS condition on read_pause_return stays as it is.

The unit test should drive TogglePauseState directly on a paused state with ENOSYS and cover three cases: paused while playing, opened paused with nothing shown, and sought while paused with the new run not shown yet. It should bound the resulting frame_timer between the times taken before and after the call, so a busy machine can't fail it. In the player test, the first paused frame must wait for a real picture. Positions after resuming should not exceed the opened position plus the elapsed time and a margin.